Checking screenshots taken from an xwd dump is slow on large screens. A dump of a big display runs to tens of megabytes, and when a wait polls for an expected picture it loads dump after dump, so the delay adds up. Two costs dominate: the file is pulled in one character at a time, and converting each pixel to RGB works out every colour mask's bit offset again. Loading and pixel reads should be fast enough that waiting on large screens is not held back by the reader, with the same results as today.

Today `load` fills `dump.data` by assigning to it from an `istreambuf_iterator<char>`. That goes character by character through the stream buffer, and because the size is unknown the vector grows many times. `Dump::rgb` has its own cost: for each of the three masks it scans upward for the mask's lowest set bit before it shifts and scales. It does this for every pixel, even though the masks are fixed once the header is parsed. On a large screen, and with a wait that reads one dump after another, both costs scale with the pixel count.

For the read, I open the file with `std::ios::ate` and take its size from `tellg`. Then I resize `data` once, seek back to the start and fetch everything with a single `read`. If the open or the read fails, `load` returns false, and the existing size check of under 100 bytes still rejects truncated files. For the masks, I add a `shifts[3]` member next to `masks`. `load` fills it just after reading fields 14 to 16, using the same scan as now, so a zero mask keeps shift 0. `rgb` then indexes masks and shifts together, and the `top ? … : 0` guard still covers an empty mask. The `<iterator>` include is no longer needed. Any other code that builds a `Dump` without `load` would leave `shifts` at zero, so I should check for that. Probably nothing does.

A test should load a known 24- or 32-bit dump and compare `rgb` at a few pixels with the values it gives today. A dump whose masks do not start at bit 0 is needed so the stored shifts are actually exercised. The test should also confirm that a missing path and a file under 100 bytes still return false.